Real DO loops run a different number of times in translated code than under gfortran. The trip count is taken from (limit - start + incr) / incr, and rounding that sum can push the quotient up to a whole number. DO X = 0.1, 1.0, 0.3 in REAL then runs four times where gfortran runs it three. Counts should match gfortran's so ported programs behave the same.

Right now kv_docntf, kv_docntd and kv_docntq return 0 for a zero increment. Otherwise they compute (limit - start + incr) / incr in the loop variable's precision and truncate it, with real_count turning a NaN or non-positive quotient into zero trips. Adding incr before dividing is one more rounding. In float, 1.0 - 0.1 + 0.3 can land on or just above 1.2, so the quotient truncates to 4. gfortran computes (limit - start) / incr, truncates, and adds one. So I'll compute that quotient and decide separately whether the loop runs at all. It runs if incr > 0 and limit >= start, or if incr < 0 and limit <= start. That condition also covers the zero increment. A NaN quotient still gives zero. The INT_MAX cap moves to INT_MAX - 1 so the +1 cannot overflow. The comment in the test file needs updating. The tests should pin DO X=0.1,1.0,0.3 and DO X=1.0,0.1,-0.3 in REAL at 3 trips, and the existing DOCNT(y, 1.0, 0.1) double case with start 0.0 should still give 11.